Several source files, including this benchmark-style program that compares the stock chain's results line by line and prints timings, do not follow the project's automatic formatting rules. Long calls and string literals are wrapped by hand or not at all, and include lists are out of order. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Right now this program wraps the `linebyline::firstDifference` call inside the argument list, and its closing `printf` puts the format string on the same line as the call. That is not how the formatter lays them out. Other files have the same drift: lines that run past the limit, `#include` lines out of order, uneven comment alignment. Fixing these by hand would drift again, so I am running the project's formatter over the affected files and accepting what it produces. I am not rewording anything along the way. That keeps the change purely mechanical and easy to review as formatting only.

The one place this needs care is string literals. The formatter breaks a long literal into adjacent pieces, for example in the XML test template and the regular expression. Adjacent literals concatenate, so the bytes stay the same. Even so, I check that each split keeps its spaces, such as "1 " followed by "234,50". The printf format pieces in this file only move; their text and argument order do not change. To confirm, the project still has to build, the existing tests must pass unchanged, this program's printed output must match what it printed before, and a second formatter run must report nothing left to change.